Drop-down controls in the FLTK host ignore the component's skin. The skin file names colour parts for a drop-down, one group for the closed control (its text area and its button) and one for the open list. Today the closed box and its open list always draw in FLTK's default colours, so a skinned component shows a drop-down that clashes with the rest of the window. The closed control and its open list should take their text, background and selection colours from the skin. When the skin gives no such parts, the control should look exactly as it does now.

Today ChoiceBox takes only the DropDown model. It sets the text size, callback and when-flags, and draw() calls Fl_Choice::draw(). When nothing is chosen, it then paints the caption where the chosen text would go. No colour comes from the skin, even though the DropDown model carries a skin naming a main group and a list group. ModelView already has a SkinColors it hands to IconBox. That SkinColors is gaining a part lookup keyed by group and id. So the fix is to pass colors_ into ChoiceBox as well and use the lookup there.

The open list and the closed box need different handling. FLTK draws the popup list with the choice's own color(), textcolor() and selection_color(). For the list part I only need to set those three in the constructor when the list-group part exists. The closed box is harder. Setting color() for the list would also tint the closed box through Fl_Choice::draw(). It also leaves no way to give the button its own colour. So when the main group names a text part, I draw the closed control myself instead. That means a down box in the text background, and an up box for the button in the button part's background, falling back to the text part if there is no button part. Then a small triangle arrow in the button's text colour, and the label clipped to the area left of the button. I keep the text part and button part as optional members. draw() uses the skinned path only when the text part is present. Otherwise the existing Fl_Choice::draw() plus caption path runs unchanged.

There are edge cases. A null model must skip all skin reading, so I return early after the basic setup. In the skinned draw, the shown string comes from items_ by value(). It falls back to caption_ when the index is negative or out of range. I draw it with an align flags value and no symbol parsing, so '@' in item text is not read as a symbol. The button width is min(20, inner height), and the arrow size is clamped to at least 1 so tiny boxes still draw. Inactive widgets get fl_inactive colours.

The ModelView test should give its drop-down a skin naming the korrin main and list groups. It should load SkinColors from the component's skin file, found through an environment variable for the source directory. Then it should check that the choice's color, textcolor and selection_color match that file's list colours, and that the expected number of parts was read. That pins down both the file parsing and the constructor wiring.